In the calibration wizard test TheScreenStaysTheRunsUntilItEnds, the checks that the countdown arrived and that the status label shows "[CW8]" run inside the UI callback passed to Run. Those assertions should sit with the other timing-dependent checks after Run returns, so the test's structure matches its other conditional frame checks and failures are reported cleanly.

Right now the lambda given to Run, after restoring enabled states, calls RepliesInTime() and checks clicked, the visibility of lblCalibrationStatus, and its text, all while the wizard is still live. After that it clicks cmdNext. Once Run finishes, a second RepliesInTime() block checks the Frames() sequence. That leaves the timing-dependent expectations split between the callback and the outer test body, and a failure inside the callback lands in the middle of the UI driving.

I'll have the lambda only record what it sees: whether the label is visible goes into a statusShown bool, and its text goes into a QString status. Both are declared next to clicked. Then all the RepliesInTime()-guarded checks go into the single block after Run: clicked, statusShown, status == "[CW8]", and the frame sequence. The unconditional checks in the lambda, such as the enabled buttons and PresentScreen being 3, don't change. I have to sample the label before cmdNext is clicked, because moving to screen 3 will probably hide it or change its text. The values themselves are the same as before. The only difference is where they get asserted, so the test's meaning holds.